With nothing saved, the settings window only finds a Java runtime through the old JavaSoft CurrentVersion keys. Runtimes from today's installers, such as Adoptium, Microsoft, Zulu, Semeru or Oracle's newer JDKs, are missed, so the runtime 1.2 field stays empty. The window should find the best such runtime and fill that field. The file's list of registry keys the program touches should still be complete.

This file's header comment lists every registry key the program touches, by root and by whether it is read or written. Today the only Java keys it names under HKEY_LOCAL_MACHINE are the JavaSoft "Java Development Kit" and "Java Runtime Environment" keys, read through CurrentVersion. The new discovery for runtime 1.2 reads many more keys. They come from the 64-bit view, from the 32-bit view under WOW6432Node, and from HKEY_CURRENT_USER. Installers name the folder differently: JavaHome, Path or InstallationPath. If the header leaves them out, the list is no longer complete.

I will not copy the whole set of installer keys into this header, because two copies would drift apart. One entry will give the roots and views, say the keys are only ever read, and point to window/modern_runtimes.cpp, where each key and its value are listed. Tests elsewhere need to pin down both views and the user hive. They should also pin the fallback to JAVA_HOME and then PATH. And a newer runtime should fill the 1.2 field only when the version test did not already fill it.